The block decoder in Evt3Decoder::blockRun is slower than it should be on the fast path for "simple" events. Each one is read back from the block copy in a way that likely stalls the CPU. I want that cost gone, with the decoded events unchanged.

For a simple event at lane i, blockRun loads 8 bytes from buf + i. That covers lanes i-2, i-1, i and one more lane of the block copy. It takes the low 11 bits of lane i, the low 11 bits of lane i-1 shifted to 16, bit 11 of lane i moved to bit 32, and the low 12 bits of lane i-2 OR'd into highBase. The block copy was just written by narrower stores, so this wide load spans several of them. Store-to-load forwarding probably fails there, and it happens on the hottest path.

I plan to read the same data straight from the input p instead. The window starts at lane i-3, so the load spans lanes i-3..i and every field sits 16 bits higher in q. The extraction shifts must grow by 16 to match, and the packed result must stay bit-identical. The window stops at lane i, so it does not read past the lane being decoded. This also needs a fallback. For i below 3 the window reaches the carried slots, which exist only in buf, so those cases keep reading the copy at buf + i - 1. I still need to check that i = 0 can never be simple, since buf - 1 would then be read. A test should decode streams with simple events at lanes 0 through 3 and at later lanes, and compare them against the current output.